Saving the settings report as a PDF can destroy an existing report. Today the target file is truncated first and then Qt writes into it. If the disk fills up or the process is killed partway through, the user is left with a broken or half-written PDF where a good one used to be. The failure message also never says why the save failed.

The report should only replace the old file once the new one is complete and safely on disk. On any failure the old file must be left exactly as it was, with no leftover pieces beside it, and the system's reason (for example "file too large") should be shown in both the GUI and the CLI.

Right now WritePdf opens the path with WriteOnly|Truncate as a probe, because QPdfWriter reports no failure of its own. It then lets a QPdfWriter write straight to the path, ignores the result of painter.end(), and takes a non-zero file size as success. That has two problems. The probe wipes the old report before anything new exists. And a write that runs out of space partway still leaves a non-zero file, so success is reported for a truncated PDF. The caller also learns nothing about the cause.

The codebase already has ReplaceFileAtomically in the small-file helpers. It writes a temp file beside the target, fsyncs it, and renames it over the target. It also respects read-only targets and resolves links. So my plan is to render the PDF into memory and hand the bytes to that helper. I'll point QPdfWriter at a QBuffer over a QByteArray, keep the same page setup, title, creator and layout as before, and check painter.end() this time. Before touching disk I'll also sanity-check that the buffer starts with "%PDF-" and, once trimmed, ends with "%%EOF", so an incomplete render never replaces anything. I'm not patching the probe approach further, because any direct write to the path has the same hole: the old content is gone the moment writing starts.

For the reason text, ReplaceFileAtomically needs an optional std::string* that it fills from strerror. The existing early returns get sensible errnos: ELOOP for a link that won't resolve, EACCES or EISDIR for a protected or non-regular target, and EEXIST if no temp name can be made. The write phase needs more care. A short write on a full disk must be caught before the rename, so after WriteAll I'll fstat the descriptor and compare st_size with the text length, and treat a mismatch as ENOSPC. I'll carry the first errno through the fsync and close steps. On any error the temp file is unlinked. The PDF path is encoded with QFile::encodeName, and the reason is decoded with fromLocal8Bit.

WritePdf gains a QString* reason that defaults to nullptr, so other callers keep compiling; those callers probably still need a look. The GUI menu handler appends the reason to the existing error text on a new line when there is one. The CLI report command adds it as an extra failure line alongside WriteFailedText.

Tests should use a file size limit (non-Windows) to simulate a full disk. The CLI test writes an old report, runs with a 4096-byte limit, and expects exit code 1, the German failure text and strerror(EFBIG) in stderr. It then checks that the old content is untouched and no ".bericht.pdf.tmp*" file is left, and that a rerun without the limit produces a valid PDF. The batch log uses the same helper, so a batch test with a small limit should check that the run stops with "cannot write <path>: <reason>" and that the log holds only the header line.